The main window never shows a recorder. The recorder selector stays hidden and disabled, and the status strip never names a burn target. The program's own engine does list an image recorder that writes disc images into a folder, but the window ignores it. When the main window opens, it should list that recorder, select it and enable the selector. The selector text and the status line should both say where disc images go, so a user can actually start a burn.

Today the window opens with no current recorder. The opening test pins this down: it expects the combo to be both invisible and disabled. That means nothing in the dialog connects it to the recorders the engine reports. I am making the dialog a CBurnProgressDlg::Host so it can hand its current recorder, speed and photo paths with delays to the burn dialog. It also needs to track whether the recorder list has loaded and which recorder is current. Once that is in place, the engine's image recorder should be picked on open. The combo then becomes visible and enabled, its text contains "Disc images in", and m_pCurrentRecorder is non-null. I will change the opening test to assert exactly these things.

The status strip is affected as well. With a recorder present, DrawStatusText composes its own line that names the image folder. A folder path makes the line wide, so the marquee should run; the scroll test should first check for "Disc images in" and that m_bMarqueeRunning is true. The existing scroll checks set m_strStatusText by hand to forty a's and forty b's. With a recorder that text would probably be rebuilt, so the test has to set m_bNoRecorder and reset m_nMarqueeOffset to zero before running its four-characters-a-tick checks. The rest of the test stays as it is.